The row benchmark times near-equal pairs only with their edits spread evenly, and only at modest sizes. We want a section G, run only when named, that times long pairs whose edits are bunched or placed unevenly. Where edits sit may matter to a banded or early-exit algorithm. G should also time unrelated pairs against one pass over the whole matrix. Its sizes should be settable, with a larger size under --long.

The run function today goes through sections A to F. Each section is gated by options.runs, and those before F are followed by an fflush, so partial output shows up. F runs only when named. The section functions are declared with their other timings, and the option struct's comment says only F must be named. I add G after F the same way. It calls time_placed_edits and then time_unrelated_against_one_pass, and it sits inside the same try block, so a WrongResult still propagates. The sections default stays "ABCDE", so G runs only on request. The options comment needs updating to say this.

For the sizes, I put a small helper in this file. It returns options.placement_sizes if the user named any. Otherwise it returns 16384, 65536 and 262144, plus 1048576 when long_run is set. That mirrors how --long extends other sections and keeps the choice out of the section code. The option parser still needs a --placement-sizes flag that fills the vector. A test should pin down the default list, the --long extension, and that named sizes replace the default rather than add to it.